The non-modal network-game notice and the modal message boxes each set up a message box their own way: plain-text format, no maximize button, and room for the title. Both must always show names and paths as literal characters and look alike. Building these boxes should happen in one place, so the two cannot drift apart.

Right now sayAside builds its own QMessageBox on the heap, with NetworkGameTitle as its title and the active window as parent. It sets Qt::PlainText, calls withoutMaximizeButton, makes the box delete-on-close and non-modal, calls makeRoomForTitle, then shows it. showMessage in the dialogs file repeats the same three setup steps on a stack box. The plain-text rule is the part that matters, because the text carries player names and paths. If one copy ever drops it, that box would read them as rich text. I'll move the setup into a single factory, makeMessageBox, declared beside makeRoomForTitle. It returns a heap box, because sayAside needs one that outlives the call. showMessage can hold the result in a unique_ptr.

The header then needs the full QMessageBox include for the Icon and StandardButtons types, not just a forward declaration. Since sayAside will no longer call withoutMaximizeButton itself, this file can drop its WindowButtons include. The order of arguments matters: text comes before title, unlike Qt's own constructor. A test should check that the notice comes out as plain text, without a maximize button, and non-modal.